Importing a task from CSV replaces the current task as soon as the file reads cleanly and the user agrees to lose unsaved data. The user never gets to see what was parsed before it takes effect. The wanted outcome is a preview of the import that the user can accept or cancel before the task is swapped, so a mistaken or misread file doesn't silently throw away work.

Today MainWindow::importCsv reads the chosen file straight into a fresh kestrova::Task with readCsvTask. If that succeeds, it asks confirmLosingData and then moves the task into the session. I want to read the file into a plan first, show it in a review window, and only then build the task and ask about unsaved data. The window needs a session and a parent, like every other window, so I'm creating it in createWindows next to the settings, sensitivity and help windows. MainWindow owns it as the parent, and it's stored in ProgramWindows. I hand it to MainWindow through a setter instead of having importCsv construct a window each time, which keeps to the existing pattern of creating each window once.

Since importCsv now dereferences csvImportWindow_ without a check, the setter call has to run right after construction, in the same function. Two cases should make importCsv leave the task untouched and stop before confirmLosingData: cancelling the review, and buildImportedTask reporting a problem. A test should pin both down, and also check that an accepted import still leaves the task untitled and shows the summary.